Opening a very large recording in the trend window can run out of memory partway through. When it does, the parsed arrays can end up half-grown and the window fails instead of stopping cleanly. When memory runs short, the read should stop the same way the up-front memory check stops it: the rows already shown stay intact and a "too long" message appears. Loading should also stop reallocating row arrays for every piece it hands over. Separately, gaps are drawn only after several recording intervals pass without a row. A single missed slot should already break the line.

Right now `RecordingData::append` inserts into `timeMs`, then into each value column, then into `segmentStarts` and `breaks`, with no room made first. If one of those inserts throws `std::bad_alloc`, the columns are left at different lengths and the data can no longer be trusted. `append` also ends by assigning `more = RecordingData()`, which throws away the room the reader's arrays had. The next piece then allocates again from zero. `takeOver` moves `data_` aside and copies the reader over `*this`, so a failure there loses the rows held. My plan is to have `append` reserve room in every array before it inserts anything, growing by at least an eighth. A failure then changes nothing, and it finishes with `more.clear()` so the room survives. `useRows` gives that emptied buffer back to a parser for its next reads. It refuses when rows have not been handed over yet, so nothing pending is dropped.

The window needs a way back after a failure. `truncate` cuts the arrays to a row count and drops every `segmentStarts` and `breaks` entry at or past it, using `lower_bound`. `clear` is `truncate(0)`. `truncateRows` and `releaseRoom` let the window go back to the rows it had and try `shrink_to_fit`. That shrink itself can fail, so it is caught array by array. I am not wrapping every push in a try: that would make the hot parse loop slower, and one catch in the window is enough.

For gaps, `kGapIntervals` goes from 5 to 1.5, and the check becomes `isGap`, which tests 2·step > 3·interval in integer arithmetic to stay clear of floating-point rounding. I still need to look at the parser and the hover code to make sure every comparison uses it. Tests should cover the boundary case, where a step of exactly one and a half intervals is not a gap. They should also check that `truncate` keeps lists sorted and removes only entries at or past the cut, that `append` keeps equal column lengths and leaves `more` empty with its capacity kept, and that `useRows` is a no-op while rows are pending.